The test fixture that wires up an operation's dependencies must keep working now that the commands take the main window's own context instead of the plain Context. Otherwise the command and grid tests can't construct what those functions need.

Today TestWorld builds a ProgramState from the fixed text metrics and hands a Context over state, devices, drives, ui and clock to the tests. The grid and command functions now take a WindowContext, and they read the grid, edit box and menus through ctx.window rather than state.window. ProgramState no longer takes metrics. So the fixture has to own a WindowModel built from state.slotTable and the FixedTextMetrics. It also has to wrap the base pieces plus that model in a WindowContext.

Declaration order matters, because members initialise top to bottom. metrics and state must come before model, and model must come before ctx. FakeUi still takes the state. I include commands/window_context.hpp in place of state/context.hpp, and I update the header comment. Tests should still pass the same ctx, and they should check grid markers and menu visibility on model. That means world.model is where assertions on window parts should now look, not state.window.